The remote load tool only ever tests itself. It starts its own remote server and a simulated console inside one process, so the numbers it reports show the server code on its own. They say nothing about a real player under load from many phones. I want the same tool to point its simulated phones at a player that is already running, given that player's join address on 127.0.0.1. It should then check the player's actual queue against what each phone was told. This lets the real remote path be measured, including the CPU the phones alone cost.

Today main always builds an in-process server from options (PIN "4321", the page path), calls server.Start, publishes the fake console, and reads the port and key back from the server. A console thread answers the CommandExchange and ends a song every three seconds. At the end, every phone's told count is compared against console.reserved, keyed by the code-page singer name. Then the reserved, removed and played counts are summed and checked against console.queue. All of this assumes that the console lives in the same process.

To load a running player, the tool only needs the port and the key. The join address already carries both, so I'll accept a leading --url argument and shift argv past it. That keeps PHONES, SECONDS and SONGS in the same positions as before. The parser accepts only the "http://127.0.0.1:" prefix. It takes the port with atoi and requires it to be positive. The key is whatever follows "?k=", and it must be 32 characters. If parsing fails, I exit with status 2 and a message, which is distinct from the status 1 used for a server start failure. I considered also accepting other hosts. Restricting to 127.0.0.1 matches where the phones connect and keeps the tool local.

In player mode the server is not started and the console is not published. Rather than restructure the console thread, I let its loop condition include !player, so it exits at once. Fewer moving parts change that way, and the phone threads are untouched.

The check has to change, because there is no console.reserved to read. The tool fetches GET /api/queue with the key, from a separate loopback address (127.0.2.1), so this last request is its own caller and not one of the phones. It counts queue entries by singer in UTF-8, since the player's JSON is UTF-8 and no Cp conversion applies. For each phone, the expected count is told minus cancelled. Fewer than expected counts as lost, and more counts as doubled. The player really does play songs, so a phone's reservation could start playing and leave the queue. That would read as a loss. If the playing entry has a non-empty singer, I record a fault saying the song did not outlast the load. The bench script is meant to start a long song first. If the queue cannot be read or parsed, that is also a fault. The old per-phone loop and the "queue does not add up" check run only without --url, since they depend on the in-process console.

The CPU figure now covers only the simulated phones, so its label must say so. Otherwise someone will read it as the server's cost. The played-kinds count printed from console.played will stay empty in player mode. That is harmless, but worth noting. The header comment should describe the new form and its assumptions: songs numbered 0000 to SONGS - 1, the remote bound to 127.0.0.1, and bench/remote_player_bench.sh doing the setup.

To test, I'll run the tool against a player started by that script. The key points to pin down are: zero lost and zero doubled when the queue matches, a fault when the queue is unreadable, and a fault when a phone's song begins playing. A malformed URL must give exit status 2. The old mode should report exactly as before.